The UIKit sources no longer match the project's formatter output. Several statements either run past the column limit or are wrapped where they would fit on one line. The code should be reformatted so that a formatting check passes cleanly and future diffs only contain real changes. Behavior must stay exactly the same.

The code is correct, but the layout is inconsistent with the formatter. In UITableViewCell::objcClass, the objc_registerClass call breaks right after the opening parenthesis even though the arguments can align after it. In layoutSubviews, the subtitle branch's detailTextLabel_->setFrame call runs past the column limit. The same registration pattern appears in UILabel, UIImageView, UITableView, UINavigationBar, UISwitch and UIView. UIView and the table-cell tests also have over-long expressions. UINavigationController goes the other way and needs its call re-broken after the parenthesis.

I'll apply the formatter's own output rather than hand-wrapping lines. That way a re-run produces no changes. There are no edge cases because nothing semantic changes: no names, arguments, or control flow differ. No new test is needed. The existing layout tests, including the Value1 and disclosure-indicator cases, should still pass unchanged, and that confirms the reformat is whitespace-only.